Each frame, drawing the track card locks the Spotify record and copies the title and artist strings, even when nothing has changed since the last frame. That is a lock and heap allocations per frame on the render path. The card should copy the track fields only after they actually change, and should draw exactly as it does now.

Right now DrawCard takes spotify->dataMutex every frame. Under the lock it copies trackTitle, artists, progressMs and durationMs into locals, then passes them to currentOverlay->Draw. The copy gives the overlay one consistent snapshot while replies may be changing the record. But two std::string copies per frame allocate whenever the title or artists are too long for small-string storage, and the benchmark titles are deliberately long. The record is gaining a trackChanges counter that every store of those four fields moves on. So I'll keep a per-plugin copy, cardCopy, whose Refresh compares the counter with the value it last saw and re-copies only when they differ. The counter wraps, so Refresh must compare with != and never with <. It likely still has to read the counter under the lock, or atomically; that needs a look. I'm not caching a c_str pointer from the record, because that pointer would not survive a later reply.

Every writer of those four fields has to bump trackChanges, including the "Not Playing" reset. If one is missed, the card keeps showing stale text. cardCopy must start from a counter value that forces the first copy. Otherwise a record still at 0 would never be copied, and the card would show empty strings. A test should change the track through the reply handler and check that the card shows the new title. The benchmark's allocation counter should show no per-frame allocations from the card when the track stays the same.